When a label is held until the printer is ready, its picture is drawn from whatever ZPL or TAGO input has come in by the time it finally prints. It should be drawn from the commands it was actually sent with. Also, printers keep "^PO" and "^CW" settings across formats the way they keep "^PW" and "^LL", so a later format that relies on them should be drawn with them.

Today LabelPictures collects ZPL into m_format and TAGO lines into m_lines. LabelMade takes that input, prefixes it with the carried size commands, and clears it. The printer loop calls LabelMade as labels are made, so a label that waits in a held list gets no input of its own. By the time it is released, the buffers hold later commands, or nothing.

I'll pull the buffer-taking code out of LabelMade into a private TakeInput(bool zpl). I'll add LabelHeld, which stores that input on the label when the label is held. LabelMade then uses the stored input if there is any, and otherwise takes fresh input. It clears the stored copy afterwards. Non-ZPL and non-TAGO labels, and the inactive case, are left alone as before.

The printer loop has to call LabelHeld for each newly held label right after Respond, before anything else takes the buffers. Separately, Feed should add "^PO" and "^CW" to m_zplSize, and the header comment on that member should say so.

A test should hold a label, feed more commands, release it, and check that its picture matches what it was sent with.